When the designer fonts such as Times New Roman are missing, forms fall back to whatever family Qt picks for the style hint. That family is often wider, so captions and labels overflow or get clipped in the fixed designed layouts. Text should render at about the designed width so the start-up screen and the dialog boxes look right.

Today toQFont builds a QFont from the single designer family name and sets only a Serif or SansSerif style hint. When that family is absent, Qt's own substitution decides the replacement, and on a typical system it picks something noticeably wider than Times New Roman or the sans designer font. Text sized for the original layouts then no longer fits. Relying on the style hint alone is not enough. I will give an ordered family list instead: the designer name first, then the metric-compatible Liberation Serif/Tinos or Liberation Sans/Arimo, then DejaVu Serif/Sans Condensed as a last resort of similar width. The style hint and the pixel size stay as they are.

While I am here, showModal's QPointer guard adds nothing. The object is still alive right after the connects, so a plain isVisible() check does the same job. A test should grab the splash, new-game, rules and about forms, check that they have their expected client sizes, and save the pictures so I can look at the layout by eye.